Cleanup of tunnel leftovers and the scan of main-table routes read every netlink dump answer's header in place. They never check that the answer is long enough to hold that header. A short or malformed answer can be read past its end. Deciding what one answer describes should reject such answers, and it should be testable on its own.

Right now removeTunnelLeftovers decides leftovers inside dump lambdas, and mainSpecificRoutes does the same for main routes. Each lambda casts NLMSG_DATA(&answer) straight to fib_rule_hdr, rtmsg or ifinfomsg. Nothing compares answer.nlmsg_len with NLMSG_LENGTH of that header first, and the cast also assumes the data is aligned. Because the logic lives in lambdas, a test cannot hand it a crafted answer. I'm lifting it into free functions that take one nlmsghdr: leftoverRemoval for rules, routes and links, declared next to removeTunnelLeftovers, and mainSpecificRoute. Each one returns nothing when the length is too short, and each memcpy's the header into a local instead of casting. The dump callbacks then just collect what comes back.

The rules on what counts as a leftover stay the same. That means the tunnel rule, the two suppressing rules one and two below its priority, routes of our table, and tun links whose name matches. Tests should pin several cases. An answer exactly one byte short of its header returns nullopt. Unknown message types return nullopt. A rule whose table comes from the header rather than FRA_TABLE still matches. A link name carrying its NUL is compared without it. A matching link yields RTM_DELLINK with its index.